The public interface header (IDefinitionRegistry, IDeviceInstantiator, ICaptureSetup and the sample-pushing interface) wraps long method signatures well before the project's wider line limit, so it no longer matches the formatter's output. The rest of the codebase is being brought in line with that width, and a header left behind would produce formatting churn in every later edit. I want this header to match formatter output exactly, with no change to any signature, ordering or behaviour, because these interfaces are called by slot position across a binary boundary.

Right now several pure virtual declarations break early. BeginDefinition puts description and deviceType on one line and addLabel and extra on the next. InstantiateDevice pushes version to a second line. PushSamples takes three lines. AddSyncInput moves reserved2 and enabled to a continuation line. Under the wider limit the formatter fills each line further before wrapping, so the current layout is simply stale. The implementing classes and the call sites elsewhere are being reflowed the same way, and this header has to match them so the whole tree settles together.

I am running the formatter over the file rather than re-wrapping it by hand. Hand edits drift from the tool's choices and would just come back as noise on the next run. The tool should only move whitespace and line breaks. I still need to confirm a few things stay exactly as they are, because these interfaces are dispatched by vtable slot (the thunks elsewhere call through fixed offsets): every parameter type, name and order; the = 0 on each method; the order of the methods; and the protected defaulted destructors. The doc comments, such as the one saying the host copies value through CopyTo and the one on GetChangedParameters, should stay attached to the declarations they describe.

Since nothing semantic changes, the existing tests for plugin loading and for the recording host's call log should pass untouched, along with the logged argument strings. The one thing worth guarding is that the formatter reports no further changes on this file, so a format check over it should come back clean. A build of both the host and the plugin sides would also confirm that the override signatures still match their declarations.